After restoring an older backup, invoice and offer numbers issued after that archive was made can be handed out a second time, and nobody is told. The user should get a notice after a restore that names this risk, or nothing when there is none.

Today spieleEin swaps the restored data in, informs the listeners, and rolls back on failure, but nothing is kept that says whether the archive is older than numbers already issued. Invoice and offer numbers are probably counted from the stored data. That would mean a restore rewinds the counters, and the next document reuses a number that went out before. The database class is the only place that sees both the old state and the archive during the swap, so it has to capture that finding. The UI cannot work it out afterwards.

I keep the finding as a QString member, m_nummernHinweis, and expose it through a const getter. I don't add a return value to spieleEin. The restore may clean up in the background and already reports through listeners, so a UI can read the text whenever it is told of the restore. The string is empty when there is nothing to say. I still need to check the edge cases. A failed or refused restore must not leave a stale note, so the member should be reset at the start or only set after a successful swap. The comparison itself, meaning the highest issued number before and after, goes into spieleEin and still needs a look at how numbers are allocated. Tests should pin three cases. Restoring an archive older than an issued invoice gives a non-empty note. Restoring an up-to-date archive gives an empty one. A restore rolled back through the step hook leaves the note unchanged.